After the store's document slots are renumbered, or after inverted indexes are loaded from a snapshot file, the inverted indexes' per-value slot lists can disagree with the store. Equality and range lookups should keep returning the right documents in both cases, without a full rebuild.

Collection already has rebuild_in_memory_indexes and build_inverted_index, which rebuild from the documents. From the snapshot reader, an eq_map entry now carries its ids behind ids(), so a posting probably holds ids and slot numbers side by side. The ids survive a renumbering or a load from file. The slots are either stale or were never filled. Rebuilding every inverted index from the documents would fix this, but it throws away the postings we already have. I'd rather add one Collection member that walks each posting's ids and re-resolves them to slots through the DocStore. I'm also sorting the storage include into order.

Duplicate ids are the tricky part. One id can own several slots, reached through first_slot and then next_slot_same_id. DocStore's new distinct_ids() tells us whether ids are unique, since it then equals size(). When they are, the resolution can probably take a cheaper path. Ids missing from the store should be dropped, not left pointing at slot zero. Every place that renumbers slots or reads indexes from a file still needs a look, to check that it calls the sync. Tests should pin down lookups after a snapshot load, after slots are renumbered, and with duplicate ids present.